On the payment bill, a value stored with line ends, such as a name, address or extra information, is printed with those breaks inside a line. It can then run over the lines below it and no longer match what the bill's code holds. The printed text should show the value on one line, as the code does, and then wrap that line to fit.

Right now WrapLines takes the text as given. It returns no lines for an empty text and the whole text as one line when the width is not positive. Otherwise it cuts the text into lines no wider than the width, at blanks where it can. A line end inside the value is not treated as a break, so it stays in whatever line it lands in, and drawing that line can spill onto the next. I could split at the line ends and wrap each paragraph, as the reminder letters do with their text. But the bill's code holds the value on one line, and the printed part should read the same. So I turn the value into one line with OneLineText first, then wrap it as a single text. For that I include linebreak.h, which probably becomes OneLineText's home now that it leaves the utils code.

Edge cases: a CRLF pair should become one blank, not two. The width <= 0 path should also get the joined text. A value made only of line ends becomes blanks, so it is no longer empty. Whether that should still give no lines needs a look. A test should wrap a value that contains "\r\n" and a lone "\n". It should check that no returned line holds a line end and that the result equals wrapping the same text with blanks in their place.